Two import problems need fixing. After a cancelled import, the next import should start uncancelled, even a short one whose progress window never opens. And an import run without first visiting the field mapping should take the list fields in their default order.

A default-constructed ImportColumnMapping probably has no rows until a file is mapped. So an import that skips the settings has nothing that says field 1 is the address, field 2 the group, and so on. I'll have the constructor build the rows with the existing buildRows(0) path, which probably yields kFieldCaptions in order. I prefer this to special-casing an empty mapping at import time, because rows() then stays truthful everywhere. The mapping test should assert that a fresh mapping's rows() equals kFieldCaptions, before buildWithoutFile still shows its "select your input file" message.

For cancellation, the cancelled state probably outlives the import that set it. It may only be cleared when the progress window opens, and a two-line import never opens that window. Importfile needs a look so the flag is reset at the start of every import. The cancel test should then run a two-line import with showSummary off and check that it reports not cancelled and 2 processed.